The multipath channel benchmark only measures the double-precision convolution path. The channel can now also convolve in single precision, and that path has no timing, so the two cannot be compared. The benchmark should run both variants side by side and report each separately. Building the per-sample realisation keys inside the timed loop also spends a 64-bit division on every sample. That cost can distort the measurement, so the key setup should be cheap enough that the channel step dominates what is timed.

BM_MultipathStep opens a Multipath with a 50 ns exponential profile at kFs and times multipath_step over hops. A new realisation starts every 31400 samples. Each iteration fills span[k] with (at + k) / 31400, which is one 64-bit division per sample in the timed loop. The channel itself is getting cheaper: one_span now checks spans with branch-free ORs, and there is a float convolution path. So that division is probably a noticeable share of what gets measured. The benchmark also only ever calls multipath_open, so the single-precision variant is never exercised here.

I'll make the benchmark take an argument, with 0 for double and 1 for single, and register it with ->Arg(0)->Arg(1). On 1 it opens through multipath_open_single, which I expect to share multipath_open's argument list; I still need to check its signature and that it returns nonzero on failure. I'll reuse the existing SkipWithError path for both. For the spans, I'll compute the key and the next edge once per step. Then each sample is just a comparison against the edge.

That shortcut relies on the hop being under 31400, so that at most one edge falls inside a step. I'll note that assumption in a comment and should confirm it against how hop is derived from m. The values must match the old division exactly: when the edge lands mid-hop, samples before it take key and samples after it take key + 1. Sample results are what the multipath tests cover; this change only affects what the benchmark times.